Writers drop temporary files in the request queue folder. When a writer crashes, those files are left behind, and nothing ever cleans them up. The agent should remove writer temporaries that have been left untouched for more than 36 hours. It should leave alone anything younger, anything that is not a regular file, and anything that is not a writer temporary. This keeps the queue folder from filling with leftovers.

Today the RequestQueue interface can only list, claim, read and remove claimed entries, so the loop has no way to delete an abandoned temporary file. I am adding a pure virtual RemoveIfOlder(name, maxAge, removed) to the interface and a LinuxRequestQueue override. It removes the file only when it is a regular file whose mtime lies more than maxAge seconds behind the wall clock. Directories, FIFOs and symlinks stay, and symlinks are not followed. A file dated in the future gives a negative age, so it stays too. I report the outcome through `*removed` and return an errno, with ENOENT when the name has already gone, so the caller can ignore that race.

I check age and type in a single queue call rather than having the loop stat files itself. That keeps the filesystem out of the loop, and the fake queue can model age with a plain map. Every implementer of RequestQueue, including the test fake, now has to provide this method. The tests should pin down several things: only writer temporaries get asked about, stale ones go and young ones stay, sweeps repeat only after the interval, no sweep runs while listing fails, and a failed removal is noted without stopping the sweep.